The helper that answers modal message boxes in our GUI tests only handles QMessageBox. When the program opens any other modal dialog, such as a save-file dialog or a picture-size dialog, the helper ignores it and the test stalls. Tests that go through such dialogs, like saving a chart or creating a report from the sample links menu, then need a separate mechanism running alongside. I want one helper that both answers message boxes and carries out scripted steps on the other dialogs, in order. Each step should apply only to the dialog it was meant for. A test should be able to confirm that every step it planned actually happened.

Today ModalAnswerer starts a QTimer at a 5 ms interval. On each tick, answerShownBox looks at QApplication::activeModalWidget and casts it to QMessageBox. If there is no visible box, it returns. Otherwise it records the box in seen_ and presses the next queued answer, or the box's default button. Any other modal dialog is skipped silently, so a test that reaches a file or size dialog waits forever unless something else drives that dialog. The sample links test currently includes a separate dialog script helper for this. Having two pollers watch the same active modal window invites them to get in each other's way, so I am folding the dialog handling into this class, and that test switches its include to modal_answerer.h.

The tick will cast to QDialog first. Message boxes keep their existing path unchanged. For any other dialog, the answerer runs the front act of a queue, but only when the dialog's objectName equals the name the act was queued with. Matching by name stops an act written for the size dialog from being used up by the file dialog that opens before it. A dialog with a different name is left alone, and its act stays queued. I take the act out and pop it before calling it, so a later tick never runs the same act twice. The act runs inside the timer callback, so it must not open a modal window itself; the class comment says so.

A script can stop partway, for example when the program never shows a dialog the test expected. So I add a call that reports whether the queue emptied and then drops whatever is left. Tests can assert on the result, and the next step starts clean. The existing clear() still resets only seen_. The other users of the old script header probably need a look and a move to this class as well.

Tests should pin down four things. Message boxes are still answered and recorded while acts are waiting. Acts run in queue order, and only on dialogs whose name matches. A dialog whose name does not match is neither acted on nor dismissed. Ending the script returns false when acts remain, and leaves the queue empty afterwards.